When the host throws during a tool-path recalculation, the operation loses the results it already had. It is marked failed and stays pointed at half-made state. A throwing path maker should keep the stored results exactly as an ordinary failure does, and report the error once.

Today ToolPathStage sets kept_ to a local KeptResults, prepares the stage, calls BuildToolPath and then clears kept_ by hand. If anything in between throws, kept_ is never cleared and is left pointing at a destroyed local. The kept results are also never put back. The catch in CalculateOperation then calls MarkFailed on the running stage. I want an RAII scope that always clears kept_. When it unwinds because of an exception, checked by comparing std::uncaught_exceptions against the count at construction, it calls PutBack if kept.Any(). It also sets a keptPutBack_ flag, which CalculateOperation resets at the start of each run.

The handler then skips MarkFailed when that flag is set but still logs and beeps. inStage_ probably has no remaining use; I need to check that before dropping it. Tests should cover a host that throws, with full calculation and with path anew. They should check that the stored results and saved state survive, that there is exactly one error line and one box, and that the next run builds a path normally.